The error-message code doesn't follow the project's formatting style. Switch cases cram the label and the return onto one line, and some calls and test tables run past the usual line width. Reformat it to match the rest of the codebase so that diffs stay readable, with no change in behavior.

FailureMessage maps each FailureKind to a Japanese status string. ZeroDivide, Overflow, Underflow, InvalidArgument, InvalidOp and IntOverflow each return a fixed text. MathError, Convert and Other break out and fall back to failure.what(). Every case with a return or break puts its label and that return or break on one line, which doesn't fit the layout the formatter probably enforces elsewhere. I'll put each return and the break on its own line under its case label and leave the strings, the fall-through grouping and the final return untouched.

The platform-side PlatformMessage switch has the same one-line cases, so I'll reformat it the same way. The one-line bodies of ThrowFailure and the FloatGuard constructor get expanded too. In the error-report test I'll fix the access-specifier indent, split the packed cases table one pair per line, and wrap the long loop and call. Since nothing changes behavior, the existing MapsFailureKindsToMessages test should keep passing without edits to its expectations.